A small piece of damaged TSX sends the chunker's tree-sitter parse into error recovery that runs for more than ten minutes with memory growing, so indexing hangs on one file. A runaway parse should give up after a bounded time and the file should still come out as plain line windows. The same chunker must then parse the next file normally, without leftover state from the abandoned parse.

Today `parse` calls `ts_parser_parse_string` with no time limit, so tree-sitter's error recovery on a few hundred bytes of broken code can run for minutes. I'll give the parser a timeout sized to the input: a fixed allowance plus a per-byte term, `parse_budget_micros`, kept next to `kMaxParsedBytes` in the header. Real code parses far faster than that, so good files are never cut off. A cut-off parse returns a null tree. `chunk_file` has to treat that the same way it treats an oversized file: cut the text into line windows and read no imports. I still need to check how the import extraction path handles a null tree. There is one trap. Tree-sitter keeps a timed-out parse open so the next call on that parser resumes it, even on different text. So whenever the tree is null I call `ts_parser_reset`. Otherwise the next file would be parsed as a continuation of the damaged one.

The test pins down three things. First, the damaged input finishes well under a minute. Second, it yields a single unit named "lines 1-1", and `extract_imports` returns nothing for it. Third, the same `Chunker` instance then chunks a small valid TSX file into the `View` unit. That last check fails if the reset is missing. The header comment on `chunk_file` should also mention the line-window fallback.